In the system settings sheet, finishing "Sync Time" on the time-server page has no effect on the sheet. The chosen SNTP settings are not written into the SNTP section. The sheet's saved snapshot is also not refreshed, so a later Apply compares against stale values. The sync result should be stored, sent when it changed, and taken as the new baseline. The video-setting page should report its own changes in the same way.

Right now the sheet handles exit, apply and reboot commands, but nothing listens for WM_SYNCTIMEDONE. When the time-server page finishes syncing, the sheet ignores it. The snapshot that the apply steps compare against (SaveOriginalRecordingSettings) also holds no time-server, video-setting or timer fields. So there is nothing to diff against, and after a sync the "original" values would be wrong. I'm adding an OnSyncTimeDone handler that returns an LPARAM and wiring it through OnMessage in the constructor. It writes the page's choice into the SNTP section, sends it only when it differs from the snapshot, and then updates the snapshot so a later Apply doesn't resend it.

The snapshot gets new fields for SNTP server string, zone index, time mode, the automatic flag, video type, frame width and height, quality, video rate, and the seven timer day/start/end slots. The width types match what TimerRecordPage reads from DVRREC. I'm also adding ApplyVideoSettingPage, which returns 1 when the picture size or video type changed. It is to be used the same way as ApplyDvrRecordPage and ApplyNetworkPage. Its page is never added to the sheet, so nothing calls it yet, and I'll say so in the comment rather than leave it unexplained.

Tests on the fake recorder should cover two cases. First, a sync whose values match the snapshot sends nothing. Second, a changed sync sends once, and a following Apply with no further edits sends nothing again.